When a text file is sent over the link line by line, the caller only learns whether the send completed or the link failed. It cannot tell how far the send got, how long the file is, or how many lines actually went out before a failure. The result should also report lines handled, total lines and the read position, so callers can show progress and know where an interrupted send stopped.

Right now the reader walks the text, splitting at '\r' or '\n'. It passes each line to handle(), which appends it to the pending_ batch. When the batch grows past kPendingLimit, or at the end, flush() hands the batch to send(). The result carries only completed and linkFailed. The loop already knows where it is and how many lines it has handled. It simply never records that, and a batch that fails is lost from the count with no trace.

I will add linesRead, linesTotal and position to TTFormResult. I compute linesTotal up front: the number of '\n' characters, plus one when the text is non-empty and does not end in '\n'. After each handled line I bump linesRead and store the position, clamped to the text length. Counting per line is not enough, because lines sit in pending_ until the batch goes out. So I keep pendingLines_, raise it in handle() for every appended line, and clear it whenever the batch is emptied. flush() calls c_.link->sendLines(pending_, pendingLines_) directly, and only when not already failed. If that call fails, I mark failed_ and remember the batch size. At the end I subtract that from linesRead, never going below zero, so the count reflects lines that really left. The link interface needs a sendLines that takes the line count, which is a change on the link side.

Tests should cover linesTotal with and without a trailing newline and for empty text. They should check linesRead equals linesTotal on a clean run, and that a failure in the second batch leaves linesRead at the size of the first batch. They should also check that position never exceeds the text length.